On the ephemeris page, a step count over one million (for example 1000001, or 2147483647) is accepted as it is and goes on to build a date list of that size. Such a count should be refused before any work is done. The user should see the message "The number of steps must be at most 1,000,000.", and the step count, date list and worksheets should stay as they were. More generally, a date list that cannot be built should be reported and stop the run, so that no command goes ahead on a list that does not exist.

Today BuildDateList returns nothing. It assigns the result of BuildDates straight into DateList, and callers carry on. EphemerisPage::applyStepsRule sets StepCount.current to steps_ and rebuilds the list only when the count grows. takeSteps checks only the lower bound ("at least 1") and then returns true without condition, so an absurd count like 2147483647 reaches the date builder with no way for it to say no. In the other files, BuildDates now yields a DateListOutcome that converts to false when it refuses and carries a refusal text. I probably need to check where the one-million limit lives, since it is not in this file, and whether the refusal text is exactly the message the test expects.

So BuildDateList becomes a [[nodiscard]] bool. On a refusal it informs the prompt and returns false, and it leaves DateList and the page untouched. applyStepsRule saves the old count in `kept` and restores it on failure, so a refused count does not leak into StepCount.current. takeSteps returns whatever applyStepsRule returns. WhenPageWidget::killActive, applyDeltaT and writeTable stop when the build fails. I prefer this to adding a bare upper-bound check in takeSteps. That check would leave the WhenPage paths and the no-WhenPage BuildDates path unguarded. Putting the refusal at the builder covers every caller at once.

Because the function is nodiscard, every bare call site in the tests would now warn. Each test that builds a list for setup wraps it in QVERIFY. That also makes a setup that fails stop the test right there, instead of quietly failing later.

The new test, moreThanAMillionStepsAreRefused, picks Mars, enters 1000001 and then 2147483647 with the single-date box checked, and clicks Run. For each value it clears the prompt messages first, then checks that exactly the one-million message appears and that StepCount.current is unchanged. At the end it checks that the worksheet count did not move. It restores three steps afterwards so later tests are not affected. The larger value makes sure the highest int is refused cleanly too.